Two `method_records()` implementations each build a module method table from function rows. Each derives the name, the docstring and the PyMethodDef on its own, so the docstring format and calling flags can drift apart between them. One shared way of doing this is wanted, so both tables stay consistent.

Both `method_records()` functions walk their function rows. For each row they cut the signature at the first '(' to get the name. They build the docstring as signature, "\n--\n\n", then description. They push the name and docstring into deques and build a PyMethodDef with METH_FASTCALL | METH_KEYWORDS, casting `row.call` to PyCFunction through a plain function pointer. The one difference is that the second version also records `r.number`. Everything else is duplicated, so a fix in one place can silently miss the other.

I'll add a shared helper in the frame namespace and declare it in the header, with a forward declaration of FunctionRow and an include of <deque>. It takes the row plus the two deques and returns the def. Each caller still owns its stores and still pushes the def and any extra data, such as `numbers` or the sentinel entry. The deques matter because the def keeps `c_str()` pointers into them. Deque push_back leaves existing elements in place, which a vector would not guarantee, so the header comment should say that the stores must outlive the function objects. A signature with no '(' yields the whole string as the name, as it does today.

A test should check that both modules' functions keep the same `__name__` and text signature.